Opening a store whose index holds two keys that compare equal under case-insensitive order fails with an index error, so the file cannot be used at all. It should open, keep both entries in their present order, and have lookups find the first.

Today the store's key list sorts its keys only when they are out of order, and reports false when two keys compare equal. Loading treats that report as fatal. `Find` is also wrong for equal keys: on a match it sets `lo = mid` as well as `hi = mid - 1`, which probably ends the search at whichever equal key it hit, not the first. I keep the false result so duplicates can still be detected. The sort must keep equal keys in their present order, so I need to check that it uses a stable sort. I rename the method to `SortKeepingEqualKeys` and update its header comment. In `Find`, a match only sets `found` and keeps narrowing to the left, so `index = lo` ends on the first equal key.

The loader then has to stop raising an error on duplicates; that still needs a look. The list test keeps its two cases under the new name. The store test should pin down that the case-insensitive file opens with both entries (`Count` of 2), that fetching "abc" returns the first entry ("UPPER"), and that `CurrentIndex` is 0.